Today `check` assumes the faces kind unless `-k` is given, so a kits or other pack checked without `-k` yields a flood of wrong findings. It also flags pictures that differ from their record only in letter case, although the game finds those on Windows and macOS. Check should work out the kind from the records itself, and report case mismatches only with `--case-sensitive`. The JSON report should say whether the kind was found or given, and which file a line-less finding concerns.

Right now RunCheck passes request.objectKind straight into checker::CheckPack. The parser fills that with the faces default when `-k` is absent, so the checker cannot tell "faces because the user said so" from "faces because nothing was said." The checker now takes an optional kind and, when none is given, picks the kind most records have, falling back to faces when there are none. So RunCheck builds a std::optional from request.kindGiven. I keep objectKind defaulting to Faces in the request because make, translate and update still need a concrete kind. I also pass request.caseSensitive into CheckOptions, so that the lenient case rule stays the default.

In the JSON, I add "kindFound" from the report so a consumer knows whether the printed "kind" was inferred. Each finding gets a "file" entry, using OrNull like name and id, because findings such as leftover or unmapped files have no config line. The text output still needs a look for the same field. Tests should pin down inference without `-k`, the faces fallback for an empty pack, `-k` overriding inference, case mismatches reported only with the flag, and the new JSON keys.